The wait-style commands in the script runner (waiting for the HUD to attach, waiting for a command code, plain pauses) and the linger option turn a seconds value into a duration without any checks. A NaN, a negative number, or a huge value such as 1e300 or infinity can produce a nonsense duration, and a deadline built from it can overflow the clock. Waits should instead stay between zero and one year. The runner and the main program should also share one conversion rather than each keeping its own copy.

Today there are two identical copies of an anonymous-namespace helper, `Seconds`, one in the script runner and one in the main program. Each does a bare `duration_cast<nanoseconds>(duration<double>(s))`. With NaN, infinity, or something like 1e300 that cast is undefined or wraps. A negative value gives a negative wait. Any caller that then adds the result to a clock's now() to get a deadline can overflow. `seconds_arg` probably catches some bad input through its `std::isfinite` check, but the linger option is passed straight through, and a finite 1e300 still gets past that check.

I'll put one public `SecondsToDuration` in the runner's header and drop both local helpers. It returns zero unless `seconds > 0`. Writing the test as `!(seconds > 0)` means NaN falls into the zero branch without a separate case. Otherwise the value is clamped with `std::min` to a year of 365 days, computed as a double before the cast, so the cast never sees a value out of range. Clamping at the source is better than checking each caller's deadline arithmetic, because every user gets the same bound. A year is far longer than any practical wait. The header comment should state this behaviour.

The attach wait, the code wait, the pause verb and main's linger all switch to the new function. A test should check that 0 gives zero, 1.5 gives exactly 1500 ms, -1 and NaN give zero, and both 1e300 and HUGE_VAL give exactly 24*365 hours. Checking exact equality with that hour count also confirms that the double year constant converts cleanly.